The talk controls only learn whether the mixer's talkback links are connected, connecting or not connected. When a link fails, the user gets no reason. The page should also get the reason for a failure while one is known, so it can show the user why talkback isn't working.

Right now notify_talkback_link_changed asks the mixer for talkback_link_state(). It compares that state with talkback_link_sent_ and sends cpp2js_talkback_link_changed with only a "state" string. The link has no events of its own, so a timer polls it. Because of that, a new or changed failure reason with an unchanged state would never reach the page. I'll switch to a mixer call that returns the state and the problem text together. The mixer side still needs checking to confirm it fills in that problem text.

In the header, I'll keep a talkback_problem_sent_ string next to talkback_link_sent_ and update the comments. Dedup then compares both fields. The "reason" key goes into the message only when the problem text is non-empty. When a failure clears, the empty string differs from the old reason, so a message without "reason" goes out and the page can drop its text. A test should check three things: a reason change alone triggers a send, an unchanged pair is skipped unless always is set, and "reason" is absent when there's no problem.